The render dialog remembers the size, quality, fit and folder between runs, but not two new choices: gentle motion on the pictures and subtitles drawn into the picture. Users have to pick these again every time. Both choices should be saved in the settings file and proposed again the next time.

AppConfig already round-trips each render choice through to_json_text and merge_json_text. Each key is written into the JSON object and read back with take_json, so a missing key leaves the default in place. The struct now carries render_motion, a string defaulting to "none", and render_burn_subtitles, a bool defaulting to false. Neither is serialized yet, so the dialog's remember_choices would update them in memory and lose them on restart. I write the motion choice as a name string rather than an enum number, the same way render_fit stores "blur" or "fill". That keeps the file readable, and the dialog can fall back to index 0 when the name is unknown.

I place both keys between render_fit and render_folder so the saved file keeps a stable order. The config test's KEY_ORDER has to list them in that same spot, because it checks that saving writes all keys in order. Older files that lack the two keys should still load and keep the defaults, which is what the partial-file test checks.